The host description tests have grown hard to read and extend. Every recorded machine is checked field by field against a struct of expectations. Each test fetches the live kernel's release and architecture to splice into expected names. Refusal cases check only a few fields each, so part of the description goes unchecked. I want each scenario to state its whole expected description in one readable line, with only this machine's processor count, kernel and architecture left variable. That way a reviewer can see at a glance what a host yields, and any field that drifts is caught.

Today the tests compare a HostDescription field by field. DescribeFrom fills one under a ScopedRecordedRoot, after a 0x5A memset so that any unset field shows up. RecordedMachines keeps a table of expectations: root, cpus, model, id, mhz, ramKb, short and long names. It rebuilds the processor text from the model, the live machine string and the identifier. It also appends ", kernel" plus release and machine to every long name. A helper struct Kernel with LiveKernel() feeds those parts, and the Korvane:: prefixes are spelled out everywhere.

The refusal and damaged-file tests each pick a subset of fields. The uname-refusal case on the xeon root never looks at cpuCount or ramSize. The empty-root case under the same fault checks only the two OS names. That gap is the real weakness, not only the noise.

I will make DescribeFrom return a single string joined with " | ": count, processor name, speed with " MHz", RAM in bytes, short name and long name. Three things vary with the machine running the test. A count equal to sysconf(_SC_NPROCESSORS_ONLN) becomes CPUS. The first ", kernel <release> <machine>" becomes ", KERNEL" and the first ": <machine>" becomes ": ARCH", both taken from uname inside the helper. Each scenario is then one EXPECT_EQ against a literal. I considered keeping the table and adding the missing fields to every assertion, but that repeats the splicing logic in each test. A whole-line literal also shows what a host yields in a way the table never did. RAM now appears in bytes, so the table's kB figures become byte products. For example, 196584220 kB gives 201302241280.

Some cases need care. In the uname-fault case the expected xeon line has neither ARCH nor KERNEL: the processor has no identifier, the speed is 0 and the long name stops at "Ubuntu 22.04.3 LTS". Replacing only when the text is found keeps that honest. The helper's own uname call probably bypasses the "sysinfo.uname" fault hook, since that hook is the library's, but I should confirm it still returns the live values under the fault. The empty root under that fault becomes "Linux unknown". The two uname-fault calls can share one fault scope, because its budget of 10 is probably enough for both; I need to check that. The open-refusal fault can simply run to the end of the test.

The overlong-text case cannot use the string form. The point there is the length of cpuName against kCpuNameCap - 1 and of osLongName against kOsNameCap. So that block fills a HostDescription directly under a ScopedRecordedRoot. In the first damaged-file block the comment mentions a clock of text, but that block writes no clock file, so the comment should drop it. Elsewhere, using namespace Korvane lets me shorten sysinfo::NameWindows, WinVersion and the host type enums. The live-host test folds its uname use inline and builds the ": machine" needle once as arch.

What the tests should pin down is the complete description for each scenario: xeon, oldxeon, vm, container and an empty root. They should also cover the two uname-refusal results, the open refusal, and the damaged files (cut, empty, non-numeric). Each one fixes every field, with only CPUS, KERNEL and ARCH standing for live values. The overlong texts still check truncation to the field capacities.